The comment on CloseLateFile overstates when it runs at process exit. It claims the kept file is closed only after every static destructor and atexit handler. Readers reasoning about shutdown order need the comment to state that order exactly and to say why late lines are dropped.

CloseLateFile is a destructor(101) finaliser that takes g_late_mutex and deletes g_late_file. Its comment says that at process exit it runs "only after every static destructor and atexit handler has run" because it runs with the libraries' finalisers. That claims more than the mechanism gives. The guarantee is that it runs with the loaded objects' finalisers, and those run after the program's static destructors and the atexit handlers. "Every" reads as a promise about all objects, which is probably not something we can rely on. I am rewording that clause to state the actual relation, and I am keeping the note about the priority running after the library's own static destructors.

I also want the last sentence to give the real reason lines logged after the close are dropped. Without that, a write could be cut short at exit and leave a torn line in the file, so I am saying so. This is a comment-only change, and the code's behaviour stays the same. It matches the LogFileWriter comment, whose destructor now closes the file unless it was handed over. No test can pin down wording, so a build check is enough.